In the file-list editor, after typing a name and pressing Enter, the entry box is disabled and the keyboard focus moves on to the next control, the "&Borrar" button. A second Enter, or a key held a moment too long, then deletes the selected name from the list. Enter should leave the focus on "Agregar" instead, whether the name was stored or refused as already listed. That way a second Enter starts the next name and never deletes anything.

Today leaveAddMode clears the entry, enables addButton_ and calls toggleAddMode, which disables the entry box. When a focused widget is disabled, Qt passes the focus to the next widget in the tab chain, and that is "&Borrar". The next Return lands on that button and deletes the current row. This happens on both paths that end add mode, the stored name and the already-listed one, so the fix belongs in leaveAddMode itself and not in either caller. I can set the focus explicitly on addButton_ before toggleAddMode runs. Then the entry box is no longer the focus widget when it is disabled, and Qt does not pick a successor. Reordering the tab chain would also move focus away from Borrar, but that depends on layout and changes ordinary Tab navigation, so the explicit setFocus is the narrower fix. The button is enabled just before the call, so it can take focus.

The test has to run with a real active window, because focus changes are ignored otherwise. It should wait for activation, switch SSTab1 to the page holding the list, and select row 0 so that a delete would be noticeable. It should cover both editors ("Files" and "FPCHH") and both outcomes (a new name, and "uno.txt", which is already listed). After add, it checks that the focus widget is the add button. It then sends Return there and checks that the stored names are unchanged, "uno.txt" is still listed, the entry is enabled again, and the entry now holds the focus.